The repair tests should end each case by checking that the shop's books still agree with themselves, the same way other suites do. Today they cannot, because the shared repair fixture fakes three retail sales: a sale header, a sale line, the sold serial, and a raised sale counter, all written by hand. Nothing else a real sale would leave behind is recorded, so a consistency check would probably flag the seed rather than the repair code. The fixture should seed only what repair intake actually needs, so the repair tests can verify the books honestly.

The fixture's `sale` helper inserts three rows per phone. It writes an `xsd` header marked '零售' and '现付' with `ysje` and `ys` equal to the price and `wsje` zero. It writes an `xsinfo` line with an invented batch id, `xsid + "TESTPC"`, and it writes the `xsspinfo` serial row. `seed()` then pushes `XS_Max` in `baseset` up to the last sale number. Those header and line rows claim a paid sale, yet whatever else a real sale records alongside them is never written. Once the repair suites call `VERIFY_BOOKS()` at the end of their cases, the seed itself probably becomes the source of the mismatch.

Repair intake reads only the sold serial: the serial, goods name, model, colour, date, customer, seller and price, all of which `xsspinfo` carries. So I am cutting the seed down to that single row per sale rather than filling in a complete retail sale. Running the real sale path would drag sales logic into repair tests, and hand-writing every side effect would duplicate it and drift over time. The `XS_Max` bump only matters to code that numbers new sales, which these tests do not do, so it goes too. The `gs_name` update stays, because the intake slip probably shows the shop name. The header comment needs rewording, since the sales are no longer "recorded as a retail sale leaves them".

The edge cases stay covered as before. A serial whose goods item is no longer in the catalogue still seeds through `xsspinfo`, and the other-shop intake needs no sale at all. I should still confirm that nothing in the repair code or its tests reads `xsd`, `xsinfo` or `XS_Max`, because such a test would now fail. The tests then pin down that every intake, charge, settlement, deletion and search case leaves the books consistent, with `VERIFY_BOOKS()` as each case's last step.